The WinampLink test file has two separate tests that each start the link only to check closely related behaviour. One covers the lyrics-button hit area at normal and double size. The other covers the menu commands that toggle the displayer and help windows and also reach the player. Merge them into one test so the link is started once and the suite stays lean. Coverage must stay the same.

Right now LyricsButtonHitsAtNormalAndDoubleSize calls StartLink. It sends WM_LBUTTONUP at points on and around the button, first at normal size and then after player_.SetDoubleSize(true), and checks that only the inside points post Toggle(kDisplayerWindow). MenuCommandsToggleWindowsAndReachThePlayer then calls StartLink again. It clears the player's records and sends WM_COMMAND with ID_OPEN_DISPLAYER - 1, ID_OPEN_HELP + 1, ID_OPEN_DISPLAYER and ID_OPEN_HELP. It expects only the two in-range ids to post toggles for the displayer and help windows. This is part of a wider consolidation of small tests elsewhere in the suite.

I will fold the menu part into the button test after the double-size check, with a short comment marking the new stage. I will rename the test so the name covers both parts. One concern is the state left over from the earlier sends. TakeThreadMessages already drains the posted messages after the double-size check. player_.ClearRecords() clears what the player recorded. So the menu assertions start clean. The double-size flag stays set, which should not matter for WM_COMMAND handling, but that is worth keeping in mind. The expectations stay the same: out-of-range ids are ignored, in-range ids toggle the windows and still reach the player.